The background hasher that verifies a download's tail (including bytes resumed from an earlier pull) has two faults. A file that shrinks below what was already reported gets digested over fewer bytes. An unexpected short read can stall instead of failing. Both cases should end with a clear read error, so a bad resumed file is refused rather than hashed wrongly or hung on.

In `State::run`, when a read returns zero bytes, the code takes `mu` and either continues (a restart is under way) or returns `fail(localFileError(...))` while still holding the guard. If `fail` takes `mu` itself, which it probably does, that path deadlocks. I am scoping the lock so that it only samples `restarts != seen`. The continue or the failure then happens after the lock is released. This is narrower than reworking `fail` to take an already-held lock.

In `finish()`, I stat each piece and then overwrite `state_->lengths` with the new sizes. If a piece is now shorter than the length already reported, the worker would quietly hash fewer bytes than it was promised. The digest would then describe a truncated file. Under the lock, before assigning, I compare each new length with `state_->lengths[k]`. If it is smaller, I return an EIO read error naming that piece's path. A test should cover resumed bytes that are wrong in a part file or in a chunk file, and check that the pull is refused and nothing is left behind.